When the command line reads a file that is not a brush file at all, such as a text file, it reports "unsupported version 29295". That suggests a brush format that just isn't supported yet. The convert command, its JSON output and the other read commands should say "not a brush file" in that case, the way the installer already does.

Today the convert command prints "unsupported version N" on stderr whenever `c.read.unsupportedVersion` is set. In its JSON it hand-builds a note string with the raw number spliced between literal quotes. The version word is just the first two bytes of the file, so text or another format reads as a large number. The installer already treats anything above 0xff as "not a brush file" in its own inline check, but the CLI never learned that rule. I'm moving the threshold into `ReadOutcome` as a plausibility check and adding one shared text function beside `ReadErrorText`. It returns "not a brush file" for implausible versions and "unsupported version N" otherwise. That keeps the installer, convert, export and the plain and JSON readers agreeing, instead of copying the comparison into each of them.

In the JSON, the note should go through `JsonString` rather than being quoted by hand. The text can now vary, and proper escaping is cleaner. The exit status stays 1 either way. A test should pin down that a small version such as 11 still names its number, and that a value like 0x6f72 yields "not a brush file". The boundary at 0xff counts as plausible.